When I play or rate songs on the iPod between runs, those changes never reach my library. The iPod records them in a "Play Counts" file beside its database, and sync seems to ignore it. I want a sync run to carry newer play counts, ratings and last-played dates from the iPod into iTunes, even when no song needs copying. The output should say how many songs were updated. A rating I cleared on the iPod should not wipe the library's rating. A run straight afterwards should update nothing. Otherwise my listening history on the iPod is simply lost.

The sync test file already has synchronisesAndThenHasNothingLeftToDo. It writes a tagged iPod with three songs through writeTaggediPod, runs the CLI, and checks that the library ends up with three tracks. Nothing in these tests puts a "Play Counts" file beside the database, so nothing shows whether sync picks up what the iPod records between syncs. The other work in progress adds support for those beside files: playCountsBytes and onTheGoBytes builders, dump tests that read them, a benchmark that merges them at load time, and an import test where an existing library song takes only what is newer. The sync test needs to pin down the whole path from start to finish.

I want the merge to happen when the iPod database is loaded, not in a step that only sync runs. That way dump and sync see the same tracks, and the library import only has to compare values. The import then takes a value only when it is newer: a higher play count, a later last-played date, or a rating that differs and is not zero. A rating of 0 in Play Counts probably means "not touched" or "taken off". Either way it must not clear the library's rating, so song 3 keeps 60. Song 2 is rated 60 again, the same as before, so it should not count as updated. Only song 1 changes. Its two new plays on top of the one it already had make 3, its rating becomes 100, and it gets a valid played date.

The tricky part is a third run right after the second. The Play Counts file is probably still on the iPod, so the merged values still come through. The check that a value must be newer is what keeps the library from adding the same plays twice or counting the song as updated again. I don't plan to rely on deleting the file. Whether sync ever clears it still needs a look.

The test should check several things on the second run. The run finds 0 songs to synchronise. It prints "Updated the play counts, ratings and last-played dates of 1 songs in iTunes." and the summary shows "Songs updated in iTunes:       1". The library holds three tracks with exactly the values described above. The third run must not print the update line and must report 0 updated. This needs the beside-files builder header in the sync test file, and a new slot declared next to the existing ones.